When full-width to half-width conversion is on, a line ending in a backslash followed by a full-width space can come out ending in a backslash that splices it onto the next line. That silently changes the meaning of the source. The conversion should never create a new line splice.

Today, when options.fullWidthToHalfWidth is set, ApplyLineFilters calls FullWidthSpacesToAscii on state.line with no check afterwards. Probably a trailing full-width space after a backslash becomes an ASCII space, or is trimmed, leaving the backslash last. That turns an ordinary line into a continuation, so the next line gets joined to it. Lines that already end in a splice (lex.endsInSplice or lex.endsInByteSplice) are fine, because the conversion creates nothing new there. Lines with no backslash cannot be hurt at all.

Changing FullWidthSpacesToAscii to spot this would tangle the encoding-aware scan. I would rather keep a copy of the line only when it has a backslash and does not already splice, run the conversion, and put the copy back if the result now ends in a splice, checked with EndsInSplice in both of its modes. A thread_local string spares an allocation per line. Reverting the whole line also drops any other conversions on it, which seems acceptable. A test should pin down a backslash plus trailing full-width space staying unspliced, and a line that already splices staying converted.